The part of the form setup that creates the option buttons and push buttons is hard to follow. The option buttons are built from two separate tables, one before the "Import Options" frame exists and one after it. Nothing says why they are split, why the second table mixes both frames, or why the order matters, and the names are vague ("spec", "moreOptions"). Someone tidying up could merge the tables and quietly change the keyboard tab order. I want this section to say what it is doing and why, with no change to how the form looks or behaves.

Right now `buildControls` makes the radio buttons from two arrays of a local struct called `OptionSpec`. The first array, `optionSpecs`, holds four entries, all parented to `frame1_`, and starts with Option4 and Option3. Then `frame2_` is created and gets the shared style. Then a second array, `moreOptions`, makes Option5 and Option6 inside `frame2_` and Option7 back inside `frame1_`. Each loop sets the object name from `number`, applies the twip-based geometry, and stores the button at `options_[number - 1]`. After that, `options_[4]` and `options_[0]` are checked. The push buttons follow the same pattern with `ButtonSpec` and `buttonSpecs`. Numbers 3 and 5 become `PictureButton`s with an arrow drawn by `DrawArrow`, and the others are plain `QPushButton`s, stored in creation order in `buttons_`.

The code works. The trouble is that it does not explain itself. The split into two tables looks arbitrary, and "moreOptions" reads like overflow rather than a deliberate second batch. The order is not arbitrary, though. Qt's default focus chain follows creation order, and the second batch has to be made after `frame2_` so that the focus chain can be arranged into the designed tab order further down in the function. I still need to confirm where exactly that tab-order setup lives, but the creation order is clearly meant to feed it. Option7 belongs to `frame1_` and still sits in the later table, which is the clearest sign that the grouping is about order and not about frames.

I'll keep the two tables exactly as they are and add a short comment. It will say that the option buttons of one frame form a group, and that they are made in this order, with Frame2 after the first four, so the focus chain can be put in the designed tab order. I'll also rename the struct and the arrays to say what they hold: the design-time properties of each control. So `OptionSpec` becomes `OptionDesign`, the first array becomes `optionDesigns`, the second becomes `laterOptions`, and `ButtonSpec` and `buttonSpecs` get the matching names. The loop variable `spec` becomes `design`, so the two tables and the button table read the same way.

Merging the two option tables into one, sorted by number or by frame, is the tidy-looking alternative, and it is exactly what I want to stop. It would move Option5, Option6 and Option7 relative to the creation of `frame2_` and change the default focus chain. Pulling the loop body into a helper would also be reasonable, but it is more change than this needs, so I'm leaving the structure alone.

Nothing else should need touching. All the renamed identifiers are local to `buildControls`, and the object names such as "Option%1" and "PushButton%1" are built the same way as before, so any lookups by name elsewhere are unaffected. The data in every row stays the same: numbers, frames, texts and geometries. So do the checked state of `options_[4]` and `options_[0]`, the `PictureButton` choice for numbers 3 and 5, and the fill order of `buttons_`.

A test should pin down what the comment is protecting. That means each option's object name, parent frame and geometry, that Option5 and Option1 start checked, and that the order of the focus chain through the option buttons and push buttons matches the designed tab order. If someone later merges the tables, the focus-order check is the one that fails.